The report panel's preview picture is always sized to a fixed A4 page with a 10 mm border. A real default printer may have a different printable area. The preview should lay out exactly as the printed page does, whichever printer or PDF fallback a job uses.

Today ReportPanel::Command21_Click builds its ImageSurface from two constants, kPictureWidthTwips and kPictureHeightTwips. Both are A4 minus 2 × 567 twips. A print job on a real default printer measures its own page rect from the QPrinter, so its innerWidth and innerHeight can differ from those constants. When they differ, text wraps and positions in the preview don't match the printout. I'll have PrintService report the drawable area in twips. SystemPrintService measures it the way the job does: it asks the default printer's pageRect at high resolution, A4 portrait. It falls back to the A4 page with kPdfMarginMm margins when there is no printer or the target is PDF only. The panel uses the fallback when no printing service is set. Any other PrintService implementations, probably test fakes, also need the new method.

In the PDF printing test I'll check that the service's drawableArea matches the job's innerWidth and innerHeight within 10 twips.